The update-check notification flag is an atomic byte that the worker sets to 1. Elsewhere, app state still stores on/off values like selection lock and playback as small integers. These are plain yes/no states and should read as booleans, so callers and tests no longer compare against 0 and 1.

Right now UpdateCheck::start takes a std::atomic<uint8_t>& and, once run() returns kNewVersion or kNetworkInit, it stores 1 with release ordering. The flag only ever means "the main thread should look". Its owner is AppState::newVersion, which sits next to lockSelection and playing, also uint8_t toggles. Those two go to bool along with it. The flag then becomes std::atomic<bool>, the worker stores true with the same release order, and the header comment stops saying "to 1". The release/acquire pairing stays as it is, because version() and notes() depend on it. I keep the atomic rather than moving to a mutex, since the handoff is only one bit.

Every caller has to change its type. That includes the test helper check(), which now returns bool, and the abort test, which now checks EXPECT_FALSE. The case table compares the flag with c.shown != nullptr, so the tests still pin down two things: the flag is set exactly when a version is announced, and an aborted check leaves it clear. I should still check the main loop that clears newVersion, since any store of 0 or a test against it should become false.